The game's module-player settings live inside the sound code, so the fuzz harness and the module comparison tool each hard-code their own copy of the mixer configuration, and the two copies already differ (one sets the loop count, the other does not). These tools should render modules with exactly the game's settings, and none of them should need to pull in the audio device code to get them.

Right now the sound header declares the mp* globals that the configuration file reads and writes, and it declares apply_mp_settings, which copies them into a ModPlug_Settings and forces 16-bit output. Both the globals and the function are defined in the sound source, next to the SDL audio state. Because of that, the library fuzzer and modcompare cannot link against them without bringing in the whole audio device, so each keeps its own hand-written settings block. The copies repeat the flags, 22050 Hz, stereo and linear resampling. modcompare also sets mLoopCount to 0, the fuzzer does not, and neither touches the reverb, bass or surround fields.

I'll move the mp* globals and apply_mp_settings into a separate mpsettings unit with its own header. The sound header includes that header, so existing callers and the config code keep compiling unchanged. The tools then call apply_mp_settings and build with that one source. The sound source loses its mp_settings static. The sound header's comment says libmodplug never loops by itself, and I need to check that this still holds in the new unit. A test should verify that after apply_mp_settings, ModPlug_GetSettings reports 16 bits and the same default values as before.